The menu-bar tests look up menus and entries by comparing against raw action text. Entries whose labels carry mnemonic markers or similar decoration do not match the plain captions the tests expect. The lookups should match on the caption a user sees, so the tests keep working when labels gain accelerators.

In menuCaptioned, captions and entry, the helpers compare or collect action->text() directly. That string is the label as it was set on the action, so any decoration a label carries, probably an ampersand mnemonic, stays in it. A lookup for "File" then misses a menu labelled "&File", and a list of captions comes back with the markers in it. Every test that goes through these helpers is tied to how the labels are written, not to what is shown.

I am routing all three through a shared test::caption(action) and not stripping inline in each helper, so the normalisation rule lives in one place that other test files can probably reuse. That helper still has to exist or be checked in the test support code. It needs to handle escaped "&&" correctly. A test should pin down that an accelerated label is found by its plain caption and that captions() returns the plain text. Separators stay skipped, as they are now.